Reading the configuration from a controller leaves parts of the Configurador form as they were. Whatever was typed or read earlier, or read from another controller, can stay in the channel boxes and on the "Modem" page. A later send then pushes those stale values to the controller alongside what it actually reported. Every read, whether from entering the page or from the read button, should reset the whole form first, so that it shows only the reply. The tests should also let the send steps run on the window's clock, not step them by hand.

Today a read reaches the form in one of two ways: switching to the configurator tab, or clicking Button1. Either way it sends "(&R)" and fills the boxes from the reply. The clearing that comes before the fill probably lives in LimpaTextos. Judging by what the new test has to check, it does not reach everything. Stale entries can survive in channel boxes the reply does not mention, like TB5/CV5/NB5. They can also survive on the modem side: the Habilitado radio, the AtendeChamada, LinhaGVT and CheckBox7–9 boxes, Horario1/Horario2, Edit9, Edit10 and ComboBox8–10. Button8Click then sends whatever the form holds, so a technician moving between controllers can write one controller's settings into another. The page code has to clear all of those. That is where the Esvazia helper for editable combos comes from, since the same two calls are already written out twice.

I want one test that covers both read paths with the same scenario. It loops over two callables. One moves PageControl1 to kPaginaAbastecimentos and back to kPaginaConfiguradorDvq; the other calls Button1Click. Before each read, the test fills every one of those fields, then replies "(C01W3A0101)". It then checks several things. The reported channel shows up in TB1. The other channel boxes and ComboBox8–10 are empty. Desabilitado is checked and the checkboxes are clear. Both times are 00:00, and Horario2 and Edit9 are disabled. Edit9 and Edit10 are empty. The decisive check is behavioural: after Button8Click and running the steps, exactly the checksummed "&CW013A0101" goes out and nothing else. That means no modem frames at all, which is the real harm the stale form causes.

Running the steps is the second part. RunSteps currently loops while Envio().Ativa() and calls Avanca() directly. That bypasses the timer the window actually relies on. Now that the page takes a platform::Clock and hands it to envio_, I can let time pass on the test's clock with Passa for each EsperaAtual. That way the test exercises the real wait rather than a hand-driven step. I will keep the waits list so existing tests that check step timing still work.

Driving by clock raises an edge case. If a step never ends, or a wait of zero never fires, the old unbounded while would hang the suite. So I bound the loop at 100 iterations and afterwards expect Ativa() to be false, with "the steps did not end" as the message. A stuck sender then fails loudly instead of spinning.

Two existing assertions are weaker than they should be. The prefix test reads Sent(prefixo) and only searches it for the prefix. Since the prefix is the argument, that read is close to circular. I will read everything with Sent() and print it on failure. The bad-telephone test only checks that no "&CY" and some "&CO" appear. It should pin the exact sequence: the three "&CH" frames and "&COFFF000FF", each checksummed, with nothing else. Once the modem fields are reset properly, an exact match like this is what catches stray frames.

Elsewhere, the constructor signature of PaginaConfigurador changes, so wherever Tpista builds it needs a look to pass the clock. The fixture's Passa has to advance the same clock the sender uses.